Opening a large challan in the deductee editor is slow. The rows, the challan's totals and the correction marks of the shown page are all read one after another on the UI thread. On a big challan the user waits for each of these in turn. For large challans, the totals and the page's marks should be ready when the rows finish loading. What is shown must not change.

Today loadFirstPage fills the page, and then finishListLoad works out the page's marks with PageMarks::load over m_model->serialRange(). That range only exists once the rows are in the model. showChallanTotals calls ComputeChallanTotals on the same thread. So for a challan of many rows, three long reads run in sequence. To read the marks while the rows load, a reader thread has to know the page's serials before the rows arrive. I am giving the header a database-side counterpart to SerialRangeOf: PageSerialRange, taking period, first and count. It must match what the list reads exactly. Whole numbers and reals are numbers, texts and blobs make the range the whole challan, and NULLs count separately. The ordering and LIMIT/OFFSET are the same ones the list uses.

Mismatches can still happen, because the rows may change between the read-ahead and the fill. So I bundle the marks with the serials they were read for, and give SerialRange a defaulted operator== so the editor can compare the two. If they differ, it falls back to a fresh load. Only loads of at least a threshold row count read ahead, so small challans don't pay thread overhead. The test should check PageSerialRange against SerialRangeOf of the loaded rows for these cases: middle pages, pages past the end, leading NULLs, reals, and text serials.